Power-block fetching reads the first monads of every candidate of both sides and then fetches only the candidates that can meet. When a block has many candidates, that costs more than fetching it whole. Blocks with many candidates should simply be fetched whole. The differential test should cover these dense cases and more seeds, so the results are shown to still agree.

Today fetchAcrossPowerBlock asks each plain block for its candidates' first monads over the window, with no limit. It then fetches only the candidates within reach of the other block. For a block with a condition that has no index, or one that matches nearly everywhere, the start-monad SELECT reads to the end. The later ranged fetch then brings in almost everything anyway. Other code now caps the start read at a "most" derived from the context length, and it fetches whole when the read overflows the cap. It also skips the ranged fetch when the kept candidates are more than half. The answers must not change, because the pruned fetch is only an optimisation.

The existing differential test runs queries with and without power-block limits and compares them. It has one overlap query over a narrow range and uses four seeds. I am replacing that query with two overlap queries, one with OVERLAP(SUBSTRATE) and one with OVERLAP(UNIVERSE). They use different IN ranges and kind/pos conditions, so that some blocks are sparse and others are dense enough to cross the thresholds. I am also doubling the seeds to eight, so that both makeDatabase and makeSparseDatabase get more draws. The test should pin down that both the whole-fetch fallback and the more-than-half skip give the same results as the full fetch.